The schema tests check that a failing migration keeps the earlier migrations and leaves the library unopened. They do not check that the library recovers. A later open with the full migrator should finish the missing migrations. Opening a file that is not a database, or a folder, should be refused with an error. Without tests for both, a regression could leave libraries stuck or silently accept garbage.

Today the failing-migration test ends after reopening the library with only the first migrator step. It checks that just "v1" is recorded and that the half-done table and its fields never persisted. It never shows the next step a user would see: the app opens the library again with the real migrator. I want to release the first handle and construct a VelbroStore on the same library, which probably runs Schema's full migrator. Then I reopen with an empty migration list to count what was recorded, and I expect four entries. The existing checks on half_done stay, and they now run on this reopened database.

For the refusal case, I want a file at the library path filled with 4096 bytes of 'x'. Opening it should raise SQLite::Exception rather than a store being built on it. Pointing the store at the folder itself should also throw, so I accept any std::exception there. The exact type from a directory path probably depends on where it fails. Writing the file needs fstream. The test should pin the garbage file's exception type and the migration count.